The supervisor tests that check nothing comes back after a stop are weaker than they look. They sleep for about two seconds, which is four supervisor cycles, and then look once. If an encoder or bridge is restarted during that window and then killed again before the final check, the test still passes. That kind of regression is exactly what these tests exist to catch. The checks should watch the whole window, so that any moment where the executable reappears or gets started again counts as a failure.

Three tests have the same shape today: NothingComesBackAfterStop, StopBetweenACrashAndTheRestartSticks, and each case of RestartUnderWayDoesNotOutliveAStop. Each waits for "mark stopped" or records the start count, calls ::Sleep(2000), and then does one check. That check has two parts: ProcessesNamed on the image is empty, and sandbox.Starts for the image still has the expected size. The check happens once, at the end.

The start count does cover the case of a restart that was started and then killed, because Starts records every launch. The process-list check does not. A process that is up in the middle of the window and gone by the end is never observed. The comment in the crash test already says that a restart that wins the race should have been started and killed before the stop returned. So anything that shows up later, even briefly, is a failure, and the test should be able to see it at any point in the window.

I'll add a helper, StaysDown(sandbox, imageName, starts), that polls. It runs the loop with watched starting at 0, stepping by 50, while watched is at most 2000. On every pass it fails if ProcessesNamed returns anything or if the Starts count differs from the expected value, and otherwise sleeps 50 ms. That keeps the old window of about two seconds (four supervisor cycles) and fails early on the first bad sample instead of always running the full sleep. I considered sampling only the start count more often, but that would leave the process-list gap in place. Folding both checks into one predicate keeps them in step. Comparing the count with != and not > also catches an unexpected drop, which can't be right either.

Each of the three call sites switches to the helper. NothingComesBackAfterStop calls it once for kEncoder and once for kBridge, each expecting one start. The two calls run one after the other, so the bridge's window starts after the encoder's ends. That watches longer in total, and it is fine because the stop has already taken effect. The crash test passes startsAtStop. The restart-under-way loop passes c.imageName with 1. Each call site gets one combined failure message, since the helper only returns a bool. The messages now say "came back" or "running or started again" so they stay accurate without knowing which condition tripped. The rest of each test does not change: the done signal, WaitForExit, and the publishingWanted check.

ProcessesNamed is now implemented through ProcessIdsByName in the process list code rather than its own toolhelp loop. Polling it every 50 ms is cheap enough. The test should pin this down: for the full watched window after a stop, no instance of the executable is visible at any sample, and the recorded start count never moves from its value at the stop.